Pictures packed into the data file only pass through whatever palette their PNG already has. If a picture uses colours its screen doesn't show, packing just warns, and the disk then shows wrong or missing colours. True-colour PNGs aren't accepted at all. Packing should place each picture's colours in the palette entries its screen actually shows. For pictures whose screen also draws items, the colours those items need should come out right in the stored palette.

Today EncodePicture packs the runs, converts image.rgb straight to a VGA palette with ToVgaPalette, and writes it after the budget bytes. Nothing fits the colours to the screen. UnshownColoursWarning only checks the highest pixel index against kind.shown_colours and returns a message. The pack step is going to fit each picture to its screen before encoding, through a separate screen-colours module. After that the warning no longer helps, so I'm dropping it here, and the caller stops calling it.

The piece that belongs in this file is the stored palette. Some picture kinds share their palette with item graphics, and those entries have to hold the item colours whatever the PNG says. So, when kind.item_colours is set, I copy image.rgb, let DeriveItemColours fill in those entries, and convert the copy. Editing the copy leaves the caller's image untouched. I keep this inside EncodePicture rather than in the pack step, so every encode path agrees. One thing to check: decoding then reads those derived entries back, so the round-trip comparison against a PNG may differ in those entries. Tests should pin down a packed picture's decoded colours and the item entries in the stored palette.